The icon, small-icon and list styles of the shell list view are built on a stock Qt list view. They depend on a pile of flow, wrapping, movement, resize and grid settings, plus a size-hint override in the shared item delegate, to keep large folders from being laid out one item at a time. The result is fragile: a static list even refuses drops on its viewport unless that is switched back on by hand. The icon/list view should own its layout outright, with each style's arrangement stated once. Large folders must still lay out quickly, and behaviour should not change.

Today `TShellListView` keeps `list_`, which already has a custom `SetIconsAbove`, but configures it almost entirely through `QListView` calls. The constructor sets uniform item sizes, static movement, adjust-on-resize and wrapping. `SetupViewMode` then, for each style, sets list view mode and a flow (left-to-right for `vsIcon` and `vsSmallIcon`, top-to-bottom otherwise), an icon size and a grid size, which is invalid for the plain list. After the switch it repeats the movement, wrapping and resize settings and re-enables viewport drops. Separately, `TShellListDelegate::sizeHint` returns the grid size minus two pixels when icons sit on top, so the Qt view never measures each row. The layout rule is spread across three places, and `IconView()` exposes a bare `QListView*`.

I want the icon view to take the whole arrangement in one call, `SetLayout(flow, grid, iconsAbove)`. It should compute cell positions itself from the flow and grid, without asking per row. That lets the delegate's `sizeHint` override go, because nothing consults it for layout any more. Selection-rectangle visibility goes through the view's own `SetSelectionRectVisible`. `IconView()` returns `TShellIconView*`, so tests read `Flow()` and `GridSize()` instead of `viewMode()`, `flow()`, `isWrapping()` and `gridSize()`. Keeping `QListView` and adding more tweaks would leave Qt's item layout in charge, with the same fragility.

Edge cases to watch: the list style passes an invalid `QSize` grid, so the view must work out a cell size from content or icon size. Drops on the viewport must keep working without the old workaround, which I still need to check in the view. Wrapping was always on, so the new layout must wrap lines to the viewport width and reflow on resize. Every includer that used `IconView()` needs the new header instead of `QListView`. The header's forward declaration just moves into order, and the benchmark's double cast collapses to a single `static_cast`.

The test should pin down behaviour, not Qt internals. `vsList` gives top-to-bottom flow. `vsIcon` gives 32×32 icons and left-to-right flow. The first two items share a top edge, their left edges sit exactly one `GridSize().width()` apart, and an item's visual rect is narrower than the cell. The icon view and the report view still share one selection model.